The public script header still exposes the interpreter's internal read position and block-skip flag to every unit of the engine. Only the interpreter itself and its tests should see them. Narrowing this keeps other units from reaching into the interpreter's private state and lets the layering check enforce it.

Right now the script header declares gReadPosition, the one code offset that every slot, the evaluator and the option scan read operands from. It also declares gBlockSkip, which holds 0 to run, 1 to skip the next record or block, and 2 when the last "{" was skipped. Any unit that includes the header can read or write these. They are interpreter internals, unlike gBlockDepth, the call stack and the select rows, which stay public. I could make them static in Script.cpp, but the tests need to set and inspect them. So I'm moving both externs into a separate state header that includes the public one. Only Script.cpp and the tests include it, and tests/layering_check.sh guards that. The same split is being done for Gamemain, Makescr and the others.

Before moving them I need to grep for every outside user of gReadPosition and gBlockSkip. Any unit that still touches them either needs a real accessor or is a sign the split is wrong. It must not quietly include the private header. The tests themselves must include the new header to keep compiling. The layering check should pin down that no engine unit other than Script.cpp includes it.